The screenshot probe can find a sprite by template, compare a region against an image, or read one pixel. None of these gives a reliable position for a shape once the picture has been scaled, and smoothed scaling makes it worse. Exact sprite matching breaks when scaled pixels no longer line up, and thin lines get blended into their background. I want a probe command that reports where pixels of a given colour sit inside a rectangle of a screenshot. It should allow an optional per-channel tolerance, so tests can follow a shape's position at any scale.

Today the tool handles find, same, pixel, live and sdl. Anything else falls through to the usage line and returns 2. The find command does a keyed template match, which assumes the sprite appears at its native size. When the game is scaled, especially with smoothing, the template no longer matches cleanly, so a test cannot tell where a shape moved. A robust measure is the centroid: the mean x and y of every pixel of the shape's colour in a region. The centroid moves with the shape regardless of scale factor, and averaging many pixels smooths out rounding from scaling.

I'll add a "spot" mode that needs at least eight arguments. It loads SHOT with the existing load, parses COLOUR with parseColour, and reads the rectangle as X0 Y0 X1 Y1, inclusive on both ends to match the other modes' style. An optional ninth argument D defaults to 0. A pixel counts when each of the red, green and blue channels differs from the target by at most D. I check both directions of the difference rather than calling abs, which keeps it plainly integer. The loops clamp the low bounds at 0 and stop at shot.w and shot.h, so a rectangle running off the image is fine. If nothing matches, I print -1 for both coordinates with a count of 0, which avoids dividing by zero and gives the test an obvious signal. Output is "x y count" with two decimals.

The header comment and the usage message both need the new mode added. A test should pin down a few cases: a known solid rectangle of one colour gives its exact centre and pixel count; a region with none of the colour gives "-1.00 -1.00 0"; a nonzero D pulls in blended edge pixels; and a rectangle partly outside the image is clipped rather than read out of bounds.